The message-box prompter can only flash a note that closes itself: one Ok button, always the information icon, and nothing comes back to the caller. Some lookups need a timed question instead. An example is the book-not-found notice, captioned 提示 with Yes and No buttons. The librarian should be able to answer it, and if nobody does, it should close after a set time and count as a chosen answer.

Right now the message-box prompter's flash builds a QMessageBox with the Information icon and a lone Ok button. It starts a QTimer::singleShot that calls accept, runs exec and returns void. So the caller can't choose buttons or icon, and can't tell whether someone clicked or the timer fired. Accept would also give the wrong result for a Yes/No box. I want the timed call to look like ask: it takes buttons and an icon, and it returns a StandardButton. It also needs an "unanswered" value. When the timer fires, I call done(unanswered) from a lambda instead of accept, so exec returns exactly that button. The lambda captures the box by reference, which is fine because the box lives on the stack for the whole exec. The singleShot is bound to the box as context, so the timer can't act on the box after it is gone.

The interface in Prompter changes too, so the ScriptedPrompter test double has to follow. It records buttons and the delay, and it answers from its queue or with the unanswered value. Tests should check the caption, buttons and delay the caller asks for. A real-box test should confirm that the dialog closes by itself after about the delay, with no modal widget left behind. Callers of flash probably need a look.